The network dialog's Load button is always greyed out, so a host saved with Save can never be picked again; it has to be retyped. Saving has its own problem. When the stored host count is garbled (not a number, negative, or far too large), the next save starts again at 1 and overwrites the first saved host. A stale count with no hosts behind it is also trusted as it stands. Load should open a list of saved opponents, and picking one should fill the host field while the dialog stays open for the join. Saving should never hide or overwrite an earlier host.

Today Command2 is created disabled; the first-use test even notes that the saved-hosts list does not exist yet. Save (Command1) trims txtHostIP, asks for a name, and writes IPNumber, IP<n> and IPname<n>. It takes n from IPNumber plus one. Any count it cannot read resets to 1: "x", "-4", "3.5", "99999999999" and "100001" all do. In that case IP1 and IPname1 are silently replaced. In the other direction, a count of 41 with nothing saved makes the new host number 42, leaving a gap of phantom entries.

The cause is that IPNumber is the only source of truth about what is stored. I want the saved hosts themselves to decide. The settings interface needs a way to list the keys in the program's own section, so the dialog can see which IP<n> and IPname<n> entries really exist. Those keys must be top level under "Settings/", not nested ones and not keys from other sections. With that, Save can number the new host one past what is actually there, whatever IPNumber says. The same reading of the stored list can fill the Load dialog. I prefer this to hardening the parse of IPNumber. A better parse still cannot notice that IP1 exists when the count is garbage, or that nothing exists when the count says 41.

Load opens a modal child dialog named frmOpponent, titled "Saved opponents". It holds a QTableWidget, flxNames, with the saved hosts in the order they were saved. Double-clicking a row puts that host into txtHostIP, closes the list, and leaves the network dialog visible so the user can go on to join. Choosing must not change the store: IPNumber stays at the number of saved hosts. Since both the list and Save may end up rewriting many keys, possibly when renumbering or tidying the list, QtSettings should stop calling sync after every write and remove. With thousands of saved hosts, that would write the file out thousands of times. The existing settings test still expects values to come back across instances, so I need to confirm that flushing at destruction keeps that true.

The edge cases come from the old table reworked. An empty store gives host 1. A count of "41" with no hosts also gives 1, and IPNumber is rewritten to 1. A count of "1", "x", "-4" or "99999999999" with IP1/IPname1 present gives host 2, and IP1 and IPname1 stay untouched. The second click on Save with no name answered must still save nothing more.

The first-use test now expects Command2 enabled. The save test should compare the whole settings map: the new triple, plus the earlier host when there is one. That pins down that nothing is overwritten and nothing stale lingers.

For Load, the test saves "10.0.0.8" and then "host.lan", clears the field, and clicks Command2. Because the list runs modally, a zero-delay timer answers it once it is open. The timer checks the caption and that the list is the active modal widget, then clicks and double-clicks the second row's cell. It finally rejects the list in case the double click did not close it, so a failure cannot hang the test. Afterwards the field must read "host.lan", the dialog must be visible, and IPNumber must be "2". The settings test should also check that keys() returns exactly HostAm, IPNumber and IPname1, ignoring a key written under another section.